When a settings read reports a brightness above the track bar's range, the settings tab always shows the bar at its maximum. Some units report brightness on their own scale, the position times the brightness step, so 75 means position 3. The tab should show the position the unit actually holds, not a full bar.

Today `DescribeSettings` clamps any reported `Brightness` above `BrightnessMax` to `BrightnessMax`. That keeps the track bar in range, but it is wrong for a unit that reports on its own scale: 75 should read as position 3 and instead shows as the top position. Values from 0 to `BrightnessMax` are already positions, so those I keep exactly as read. Anything larger I treat as the unit's scale. I divide by `BrightnessStep`, which probably lives in `SettingsCompose.h` since the write side composes with it, and round to the nearest position by adding half a step first. Then I still clamp with `std::min` to `BrightnessMax`, so a byte like 255 cannot push the bar past its end.

I put the conversion in its own function and declare it in the header, so other readers of the brightness byte can share it. The existing out-of-range test should use 255 as a unit-scale value that still lands on 10. Tests should also pin 75 to 3 and show that an in-range value passes through unchanged.